When history playback includes a line whose tags are larger than any server is allowed to send, the client should not treat it as a message. It should drop that line entirely, showing no part of it, and still show the lines that follow.

This test plays back history lines and checks how each one is shown. A line dated in the future shows with time 0, and lines with junk or impossible times still show. It waits for a "<carl> marker" line to know that playback has finished. What it does not check is a line whose tag section is longer than any server may send. If the parser shows part of such a line, or lets its bulk spill into the next line, the view ends up with garbage or loses the marker. I want that line rejected as a whole, before it is parsed as a message.

The test should pin down three things. No view line contains "huge tags". "<dave> no such day" sits exactly second to last. The last line starts with "<carl> marker ", which shows that the line after the oversized one survives intact. I probably need to check that the feed sends the huge-tags line between those two. I also need to confirm that the length check in the line reader drops the line cleanly rather than cutting it short.